Saving a plain-value workbook only works when every cell is already held in memory. Callers that produce a very large number of result rows for the first sheet must first write them all as cells and then save. Memory then grows with the output, and big runs can exhaust it. I want to save such a workbook while its first-sheet rows are handed over one at a time from a column onward, so memory stays flat. The sheet's other cells must survive. A save that would drop rows past the sheet's row or column limits must fail and leave the existing target file untouched.

Today `WriteNewXlsx` opens a libxlsxwriter workbook with `workbook_new` on a randomly named `.part` file next to the target. It writes each sheet from its `CellGrid` row by row, closes the workbook, and renames the file over the target, removing it on failure. libxlsxwriter in its default mode keeps every cell of every sheet until close. So even if the rows reached it lazily, the writer would still hold them all. The caller-side cost and the writer-side cost both scale with the output, and that is the thing to fix.

I'll open the workbook with `workbook_new_opt` and `constant_memory` set, so each row goes to disk once the next row starts. That mode needs rows written in ascending order. `WriteSheet` already walks rows from 1 upward, and the merge has to keep that order too. Within a row I write the sheet's own cells first and then the streamed texts. I believe the mode only cares about row order, but that should be checked against libxlsxwriter. The mode now applies to every sheet, not only the first, which I think is fine because all of them are written in row order.

The streamed rows come through a `StreamedRows` holding a first column and a `next` callback. It is reached from a new `ValueWorkbook::SaveAsWithRows`, and the header declaration gains an optional pointer that defaults to null, so plain `SaveAs` behaves as before. For each row number from 1, I ask for the next streamed row. While rows keep coming, I merge each one with that row's sheet cells. Streamed texts take columns `firstColumn` onward, and sheet cells in that span are skipped. An empty text therefore leaves the cell empty rather than keeping the old value. Once the source runs dry, I write the remaining sheet rows unchanged up to `RowLimit()`. I pull out `WriteRow` so both paths share the per-cell loop.

Limits need care, because a silently truncated save loses records. If a streamed row arrives when the row number is past `kMaxRows`, the save fails. If `firstColumn` plus the row's length runs past `kMaxColumns`, the save fails too. I do that check in 64-bit to avoid overflow. In both cases nothing reaches the target, because the move only happens when everything was written.

I'm also handing the temporary-file handling to a `TemporaryFile` helper rather than the local random-name function. That way the create-beside, replace-on-success and clean-up-on-failure logic lives in one place, and other save paths can probably use it too. libxlsxwriter opens the file by its path, so I call `Finish()` before handing over `temporary.path()`, and at the end `MoveTo(path)` replaces the target. Whether the helper removes the file on every failure path, including when `Finish` fails, still needs a look in its own code.

Tests should cover several cases. Streamed rows land from the given column while sheet cells to the left and right of the span survive. Empty streamed strings produce blank cells over existing values. Sheet rows beyond the last streamed row are still written. A source with fewer rows than the sheet, or none at all, gives the same output as `SaveAs`. A row that would go past the last sheet row or column makes the save return false, leaves any existing target byte-for-byte intact, and leaves no temporary file behind. Other sheets are written unchanged.